The image decoder is tied directly to every heavy image library: libvips, the camera-raw reader, our own JPEG reader and Qt's image readers. Anything that links the decoder pulls all of them in, including the tests and the parts of the app that only index and move files. I want those readers to live apart from the core, so the core builds and runs without them. When the readers are present, decoding should behave exactly as it does now. When they are absent, decoding a file should simply yield no picture, not fail to link.

Today `ImageDecoder::decode` first stats the path and refuses anything that is not a regular file. It then chooses a reader. Camera raws, picked by extension in `isCameraRaw`, go to `RawDecoder`. A JPEG that `JpegReader` handles goes through `finish` with its orientation applied. Everything else goes to `decodeWithVips`, once `startVips()` succeeds. `decodeWithVips` caps raster size at `kMaximumPixels`, makes HEIF and JPEG 2000 take a full decode, and marks ImageMagick failures as not readable so they can fall through. The last resort is `decodeWithQt`, which opens the file by descriptor so a non-UTF-8 name survives. All of that needs the vips headers, the raw and JPEG readers and `QImageReader` in this one translation unit.

That is the root of the problem. Because the file includes `VipsImage.h`, `RawDecoder.h`, `JpegReader.h` and the Qt image headers directly, every binary that uses the decoder carries those libraries. That includes the test binaries for the model and the trash. No build option can leave them out short of stubbing the decoder. The decoding logic itself is fine, so the aim is to move it, not to rewrite it.

I'll move the whole reader chain into a separate image module and have `decode` call through `ImageModule::get()`. The entry point is a plain function pointer: it takes a C string path and the maximum dimension, and fills an `std::optional<DecodedImage>` that the caller owns. If the pointer is null, which means the module is missing, `decode` returns an empty optional. I considered an abstract decoder interface with a virtual `decode`, or a compile-time switch between real and stub decoders. A runtime module lets one core build serve both the app and the tests, and one nullable pointer is the smallest boundary that carries the whole decision. `finish`, `VipsOutcome`, `isMagick`, `decodeWithVips` and `decodeWithQt` move unchanged into the module's source, along with the raw, JPEG, vips, Qt fall-back order.

Some things stay in the core. The regular-file check stays in front of the call, so a pipe or device is still refused before any module code runs. `isCameraRaw` stays here too, because it is a public helper and callers may use it without decoding. Its only dependency was `lowercaseExtension`, which is now used nowhere else in this file, so I'll inline the lowercasing. That leaves this file needing only `FileUrl.h`, `ImageModule.h` and `sys/stat.h`, besides its own header and the standard `algorithm`, `array` and `cctype`. The fcntl, unistd, cstring and Qt includes can go.

Other things have to change elsewhere. The module needs its own build target that links libvips, the raw library and Qt's image formats. `ImageModule` has to find and load it and expose `decode`. The core target should stop linking those libraries. I still need to check which other sources call `startVips`, `JpegReader` or `RawDecoder` directly. Probably only this file did, but if any other does, it has to move too or go through the module. Some tests in the model may be less direct once decoding is unavailable. For example, the trash test that counts repeated notices probably should trash two different files rather than lean on undo in between, and I'll have to check whether undo still behaves the same there.

Tests should pin down a few things. A non-regular path yields no image whether or not the module is loaded. With no module, `decode` returns an empty optional and does not crash. `isCameraRaw` still matches the nine extensions in any letter case. Where the module is present, a JPEG, a raw file and a format only Qt reads should come back with the same pixel size and `downsampled` flag as before, and orientation should still swap width and height.